Cache hints in the traversal engine only help depth-first search, and only one level deep. The DFS hint covers a node's outgoing slots, not the children of those targets, even when the search will go further down. Breadth-first search, serial or parallel, gets no hints at all, so it stalls on cold memory when it reads each queued node's out-degree and adjacency. Adapters over in-memory adjacency should be able to prefetch further ahead for both search orders, without changing results.

Today the only optional cache-hint member is prefetch_children(node, slot), and hint_children forwards to it when the adapter has it. DFS calls it when it starts a node (slot 0) and after each descent (the slot after that child). It cannot say whether the search will also expand the targets' children. BFS never hints, so each out_degree and for_each_range on a queued entry probably misses cache. I'll add a `deep` flag to the existing hook rather than add a second call. DFS then passes whether the depth limit still allows another level: max_depth > 2 at a start node, child_depth + 1 < max_depth for the siblings, and child_depth + 2 < max_depth for a new child. Adapters that don't declare the three-argument form simply get no hint. That is a silent break for any adapter still on the two-argument signature, so TestAdapter and prefetch_csr_children have to move with it, and any other adapter needs a look.

For BFS I'll add a separate optional hint_node(node, run). The cursor looks at entries kFarAhead and kNearAhead past the queue front. It asks for the out-degree on the far one and the slot run on the near one, and skips entries already at max_depth. The parallel chunk loop does the same over its work items, where repeated nodes are harmless. Like hint_children, it must be always_inline, or GCC drops it. Tests should confirm that results and stats are unchanged with and without the hints, including at small max_depth values and near the end of the queue.